The quadratic solve budget and the convexity run budget each carry their own copy of the same code for a test-overridable setting: a mutex, an optional override, and locked get and replace functions. The duplication should go, so that both files share one definition of how an overridable setting is stored, locked and read. Behaviour should not change.

Today quadraticBudget() takes a lock on a function-local static mutex from budgetMutex() and returns replacedBudget().value_or(QpBudget{}). replaceQuadraticBudget() takes the same lock and moves the incoming optional into the stored one. The convexity side has an identical pair built around ConvexityBudget, runBudget() and replaceRunBudget(). So the pattern is written twice, and any further overridable setting would probably copy it again. Getting the locking wrong in one copy is a real risk.

I will put a small class template in a new replaceable.h header. It holds the mutex and the optional, with get() returning the override or a default-constructed value and replace() taking an optional. Each file then keeps one function-local static Replaceable<T> in budgetSetting(). A function-local static still avoids static-initialisation-order trouble. The per-type functions could have been merged into one free-function template, but a class keeps the mutex and the value together. The public signatures stay as they are; only the parameter name changes. Both files drop <mutex>. The QP file keeps <utility> for std::move, and I still need to check that it gets std::optional from somewhere. Tests should pin down three things: the getters return the default when nothing is replaced, return the replacement after replace, and revert to the default after replacing with nullopt.